Reading a CSV row into question texts has two public entry points today. One fills a standalone struct that mirrors the text columns of a question row. The other fills a question row directly. Both route through a private reference-bundle shim. The standalone struct has no purpose beyond testing, and it duplicates the row's column set under slightly different names. Keeping the two in step is a chore. I want one way to read a row: straight into the question row that gets written next. Callers and tests should use that row type, with the same results as before.

Right now `ReadCsvRow` is overloaded. One version takes a `CsvQuestionTexts`, a struct of eight QStrings whose sound-file field is `wavFile`. The other takes a `zdb3::QuestionRow`, whose field is `wavFileName`. Each overload builds a `TextTargets` aggregate of references and hands it to `ReadCsvRowInto`, which places the row by code, joins the list columns, and assigns the sound file, URL and voice-file columns with `AssignKeepingRoom`. The only reason for the reference struct is to let one body serve two unrelated types. The only user of `CsvQuestionTexts` I know of is the test that checks the texts match what `ApplyCsvRow` gives an empty question, so the duplication buys nothing.

I'll delete `CsvQuestionTexts` and `TextTargets`, and write the body once in `ReadCsvRow` taking `zdb3::QuestionRow &to`. I considered keeping the overload and templating the body over the target type, but that keeps two shapes alive for no real caller. `AssignKeepingRoom` stays as a file-local helper. I'll move it into the earlier anonymous namespace beside `RemoveTrailingEmpty`, which lets me drop the second namespace block. The body otherwise stays the same: the same joins, the same assignments. The only difference is that it writes `to.wavFileName` instead of `to.wavFile`. The row's other columns are still left alone, so reusing one row across reads keeps its capacity and its unrelated fields.

The header has to lose the struct and the first overload. The remaining declaration's comment should absorb what the struct's comment and the removed overload's comment said: lists joined by "\r\n" after clean-up, the sound file, URL and voice file as they stand, fields as views from `SplitCsvLine`.

The existing test switches to a `zdb3::QuestionRow` (its header needs including) and compares `wavFileName` against `GetWavFileName()`. It should still pin down that every text column, the five joined lists and the three single columns, equals what `ApplyCsvRow` produces for an empty question from the same row. I should probably also look for any other caller of the removed overload before building.